Three problems show up in the small settings strip. First, the bold Port and Size labels look wrong: they come out in a monospace face or the panel's default font, and they are too wide for their space. Second, choosing Paste from an edit's right-click menu into an empty field does not work, because the field is checked and refilled while the menu is still open. Switching to another program half-way through typing has the same effect. Third, when the tool cannot be unpacked, the user gets a generic message instead of the actual reason.

Right now settingsFont asks for "MS Sans Serif" and also sets fixed pitch with a TypeWriter style hint. Where that family is missing, the fixed-pitch request makes the substitute a monospace font, which is far too wide once bold. The labels and edits also never get this font directly. They inherit it, and the panel's style sheet throws the inherited font away. So I drop the fixed-pitch request and set the font on each label and edit myself in buildControls. Even the proportional substitute is wider than the original family, so the labels need to reach their edits. Port_Label grows from 28 to 33 pixels, ending at x=54 where Port_Edit starts. Size_Label grows from 39 to 44, ending at 164 where Size_Edit starts. The edits stay where they are.

The paste bug comes from eventFilter. Every FocusOut on an edit runs CheckValues and removes the bevel. Opening the edit's own context menu takes the focus away with Qt::PopupFocusReason. At that moment the field is often empty, waiting for the paste. CheckValues probably fills in the default or complains, so the paste no longer lands on what the user meant. Activating another window sends Qt::ActiveWindowFocusReason and causes the same premature check. I could turn off the context menu, or delay the check with a timer. But the focus reason already says exactly what happened. So a small helper treats a FocusOut as leaving the edit unless the reason is popup or window activation. Only a real leave validates and removes the bevel. FocusIn still sets the bevel as before.

Qt's own menu (Undo, Paste and so on) should speak the user's language as well. Select_Language works out LanguageOffset from the locale and then only fills in English tooltips. I make it also point Qt's built-in translations at the same offset. That call goes before the early return, so it runs for every language and not only English. The helper itself lives in a separate unit. It still needs a check that it loads the matching Qt catalogue and does nothing harmful for English.

Deployment now reports failure in two ways: a DeployError exception carrying a message, or a plain false that leads to the fixed text(356) message. I replace both with one result value, DeployResult, which is either ok or carries an error text. startMode shows that text through showGeneralError, and Deploy_IPerf returns the value from IPerfDeployment::deploy under the wait cursor. This keeps the system's own reason, such as a full disk, in front of the user, and removes the try/catch. Every override of Deploy_IPerf and every caller has to follow. That includes the test fixture's FakeChooser. It now deploys only when the tool is missing, because deploy may now replace a differing executable and would overwrite the fake tools the window tests plant.

For tests, the chooser test should open the edit's real context menu on a cleared Port_Edit and check the text stays empty while the menu is up. It should then trigger the menu's "&Paste" action and check that the clipboard value arrives. A separate step sends a FocusOut with ActiveWindowFocusReason to a cleared edit and checks that nothing is refilled. Moving the focus to the panel afterwards must still leave the typed value alone. The existing leavingAnEditValidates continues to cover a real leave. closeRemovesToolFiles has to check .ok() on the result.

Edge cases: a focus change caused by some other popup also counts as not leaving, which is acceptable. If the user closes the menu without pasting and then clicks elsewhere, that click is a real leave and validation runs as before.